Settings are looked up by their name as free text. The option controls find their widgets by searching the window for an object with that name, and the "remember this folder or extension" callbacks pass a string key. A typo, or a renamed widget, fails quietly: a control is never restored, or a value lands under a key nothing reads. I want each stored setting named by a checked key, and I want a wrong or missing link between a setting and its control to show up at start-up. I also want option changes written to disk when the window closes.

Right now OptionControls keeps a reference to the window and resolves each row of kSettingsTable through controlOf, which is findChild by the setting's name. Ranges for sliders and spin boxes are set only if that lookup happens to hit. The remember-text callback handed to AddAllInFolder, AddChosenFiles and ChooseOutputFolder takes a QString key, and Form1 writes it straight into the store. Callers read with SettingFor(u"LastFolder") and similar string literals, and some tests call readText(u"Snapshot", QString()). Every one of those is an unchecked spelling.

I'm moving to a SettingKey enum. SettingFor(SettingKey) returns the table row, so readText and writeText take a row and no longer take free text. RememberText becomes a callable taking SettingKey. Form1::rememberText converts the key with SettingFor(key) before writing.

For the controls, I could keep findChild and only check its result. But an explicit list of key and control pairs from Form1, merged with the layout's own bindings, makes the wiring visible and checkable. The control is a variant over widget pointer types. That lets me check at construction that every row restored at start-up has exactly one binding, and that the binding is non-null. Its widget kind must match the row's form: a radio button for a flag, a line edit for text, ColourButton for colour, anything else for a number. Rows not shown in the window must have no binding. Any fault throws std::logic_error naming the setting, so a broken binding fails on the first run and is not left to surface later. Controls go into an array indexed by key, and slider ranges come from the row's minimum and maximum. The constructor then needs only a QObject parent.

This file's tests need the new header and lambdas taking SettingKey. The addAllSaysWhatItAdded test should still record "name=text", now through SettingFor(key).name(), so the remembered keys stay the same strings on disk. The snapshot tests read through SettingFor(SettingKey::Snapshot). Form_Unload should call settings.save() so the last option changes reach the disk. A further test should probably check that a missing, doubled or mismatched binding throws.